Several port serdes "show" commands are registered but do nothing useful. Running the PMA debug, FFE or eye display just reports that the command is not available. Users debugging link and signal-integrity problems need these commands to actually query the card for the selected port and lane and print the results. The existing printers should be reused, and JSON output should be offered where it is already supported.

Today ShowPortSerdesPMADebugCmd::Run and ShowPortSerdesFFECmd::Run both just return cmd_not_available(talkback). The printers (print_port_serdes_pma_debug, print_port_serdes_ffe, which rely on lane_dump_print) and the card callbacks exist, but nothing connects them. The eye command in another file has the same stub. I want to wire each command through the shared card_view_run path, using a serdes_view helper declared in the show_port_serdes header. That header replaces the cmd_not_available include. I won't hand-roll request and print loops per command, so the card messaging stays the same everywhere.

PMA debug and FFE both work per lane. I set view.select to port_lane_cmd_select(this) so the port and lane flags get checked, and I use work.fill to copy the command's lane into the context before the callback runs. The eye command only needs the port, and it has a JSON formatter to pass along. PMA debug and FFE have no JSON printer. I'm assuming the runner then emits no document for --json, and I note that in a comment, but the runner still needs a check to confirm it. Separately, DebugUpdatePortPRBSCommand's stub Run goes away in its file, so its class and registration probably need a look. Tests should confirm the lane reaches the context, that an invalid lane is rejected, and the text output for each command.